The FFT dispatch sources do not follow the project's formatting style. Each named size routine (Fft2 through Fft32768 and Ifft2 through Ifft32768) and the FftActive accessor sit on one line. The trailing comments in the routine table struct are not aligned, and the include order in the size-routine source differs from what the style expects. As a result, running the formatter over these files produces unrelated churn that clutters real reviews. Please bring these files into line with the style, with no change in behaviour or in the public interface.

Today the size-routine source defines thirty one-line wrappers. Each one indexes the active FftRoutines table through FftActive(), using forward[1] to forward[15] for the Fft functions and inverse[1] to inverse[15] for the Ifft functions, and calls the entry with the buffer. FftActive() in the routines header is also a one-liner. It dereferences fftActiveRoutines loaded with memory_order_relaxed. The code is correct. The problem is only that its layout is not what the formatter produces, so anyone who formats on save touches these lines without meaning to.

The style probably does not allow short function bodies on one line. So every wrapper becomes a three-line function: the signature and opening brace, the single call indented by four spaces, and the closing brace. I apply the same expansion to FftActive(). In the FftRoutines struct, the comments after the forward and inverse members need to line up with the longer forwardPass and inversePass declarations below them. That means padding the first two comments out to the same column. The comments keep their text, "L = 1 .. 15" and "L = 5 .. 15".

The include swap is the one edit that is more than whitespace. I move fft_sizes.h ahead of fft_routines.h. This is not alphabetical order, since "routines" would sort before "sizes". It probably follows the convention that a source file's own header comes first. fft_sizes.h is most likely where Fft2 and the rest are declared. Putting it first also checks that the header compiles on its own. If it currently relies on fft_routines.h or <cstdint> arriving earlier, for example for int32_t in the FftPass signature, the build will fail. Then the header needs its own includes rather than the order being put back. I need to check that before calling the change purely cosmetic.

I considered two other ways to remove the repetition. One is a macro that stamps out the wrappers. The other is to replace the named functions with a single indexed entry point. Both would shrink the file, but both change how callers find these symbols and go beyond a formatting pass. The named functions are the interface other code calls. A macro would also hide the definitions from search and from the formatter. So I keep every function, its name, its index and its table field exactly as they are, and change only the layout.

Nothing else has to change in behaviour. The table, the atomic pointer initialised to &fftBaselineRoutines, FftSelectRoutines and the pass functions keep their logic. If other sources in the project carry the same one-line style, they will probably need the same treatment in a follow-up to keep things consistent. I am limiting this work to the dispatch files. I am not reformatting the body of FftPass beyond what the formatter asks for.

For verification there is no new behaviour to test. The existing forward/inverse round-trip tests and the checks that switch between the baseline and wide builds should pass unchanged. The useful checks are that the project builds cleanly, which proves the reordered header stands alone, and that running the formatter in check mode over these files reports no differences. Then later edits will not reintroduce the same churn.